Every frame we encode to AVI goes through 24-bit BGR, even when the renderer already has the picture as planar 4:2:0 and only a text band is drawn in BGR. The encoder then converts the whole picture back to YUV. That round trip wastes time and adds conversion error. Compressed streams whose encoder works on planar input at the source size should accept such mixed pictures directly.

Today the stream wrapper only offers AVIStreamWrite. It hands a BGR buffer to the stream's compressor, which converts the whole picture. The Compressor interface is getting TakesPlanar, CompressMixed and StageMixed. The base class refuses them, and EncoderCompressor accepts them only when no scaler is needed, the range is limited and the encoder's size matches the input. This layer has to expose the same choice to callers like AviOutput. I am adding two entry points rather than overloading AVIStreamWrite with a flag. Callers first ask whether the stream takes planar input, then write a mixed picture as one sample.

The check needs a non-null stream, a compressor, and a format already set on the writer for that stream's index. Before the format is set, the compressor has not started and cannot answer. The write function zeroes the optional out-counts first. It returns AVIERR_BADHANDLE for a null stream and AVIERR_UNSUPPORTED when planar input isn't possible, so callers can fall back. It reports one sample only on AVIERR_OK and counts bytes through the same SinkInto sink used for BGR writes. Tests should cover a stream with no format set, a compressor that needs a scaler, a null stream, and that the written byte count matches what the sink saw.